The column reader only works well when tables are taken in rising index order, and its header says so. If a caller takes a lower index after a higher one, or starts partway through the list, the reader asks the catalogue again for everything from that index on, costing another round trip and re-reading tables it already had. Callers should be able to take tables in any order and still get every table's columns from a single catalogue query. The per-table fallback and error reporting must keep working, and the ordering rule should disappear from the header.

Today `ColumnReader` keeps `started_`, `batchFirst_` and a `batch_` of entries. On the first `take`, `start()` sets the session's `lock_wait_timeout`. Whenever the index falls outside the current batch, `readBatch(index)` queries the catalogue for tables `index` through the end. If tables are taken in rising order starting at 0, the first batch already covers everything, so the batch bookkeeping does nothing useful. If the first index taken is above 0, a lower index taken later sends another query and replaces the batch. `isReady` has to check the batch bounds too. The "rising index order" rule in the header exists only because of this scheme.

I want the reader to load once. The first `take` sets the timeout and fetches entries for all of `tables_` with `catalogueEntries(0, tables_.size())`, and `take` then just indexes into `entries_`. The catalogue query already covers every table from the first index to the end, so reading from 0 instead adds no round trips. I considered keeping batches and remembering which ranges were read. That adds state to support a windowing scheme with no use, because one query always reaches the end of the list anyway.

For the fallback, `entries_` is assigned only when the whole query succeeds. When the query throws, `entries_` is still empty, so the per-table loop can append one entry per table without the old `clear()`. A table whose own query fails still gets an entry holding the error, so `entries_` keeps one entry per table and `take(i)` lines up with `tables_[i]`. A lost connection is still rethrown at every stage, as it is now. `isReady` becomes "loaded and this entry still has columns". It stays false before loading and after an entry has been taken. Entries whose columns are empty still go through `prepare` as they do now. I will rename `started_`, `start()` and `batch_` in the header to `loaded_`, `load()` and `entries_`. I will also drop `batchFirst_`, `readBatch`, and the header sentence about order.

A test should take indices in descending or mixed order and check that the catalogue is queried only once and each table gets its own columns. It should check that `isReady` is false before the first `take` and false again after an entry is taken. It should also make the combined query fail and check that a table whose own query fails is reported as unreadable while the other tables still come back.